The pack merge, which applies our saved list to a pack file that another program changed since we read it, gives up or loses work too often. If we edit a pack and the other program only added keys we don't know, that is a conflict. If we save a pack again under a new name in place of an old one, the old pack counts as removed and the new one as added. If the other program only reordered the packs, its order is dropped. The merge should keep unknown keys beside our edits, treat a replacement as the same pack, and keep a reordering made on one side.

Today `Merge` walks the listed packs through `takeListed`. If the read copy equals ours, the store changed nothing, so it keeps whatever `found` holds, or drops the pack if the other program removed it. Otherwise it keeps ours unless the other program changed the pack to something different. Read packs whose key the list lacks go through `checkRemoval`. Then `placeOthers` writes the kept packs in the store's list order, `order_`, and inserts each pack only the other program has after the placed pack it followed in the file. Three things go wrong here. `sameStoredPack` treats a difference in `otherKeys` like any other difference. A replaced pack has a new identity, so its old key reaches `checkRemoval`. And the result order always comes from `order_`.

For unknown keys, I compare the other program's version with the read one after giving it the read one's `otherKeys`. If only those differ, I write our pack with their `otherKeys` instead of calling it a conflict. Merging the keys one by one is not worth it here. The whole set came from the file and only they touched it. If they changed real fields too, the old rule still applies.

For replacements, the caller passes `mergePacks` a `Replacements` map from the new identity to the one it replaced. Each listed pack gets a base key, which is the key of the read pack it continues. That is its own key, unless it is a replacement, the read lacks its own key, and the read held the old pack's first key and the list no longer does. Then the base key is the old one. The `continued_` set of base keys decides which read packs are really removed. Because a replacing pack is always "changed", any change the other program made to the old pack, apart from unknown keys, is a conflict, even if it happens to match ours. For a pack that is new or replacing, I also look at the found pack under its own key. If the other program added the same key differently, that is a conflict. If it added it identically, I record it in `alsoTheirs_` so `takeOthers` does not add it twice. The header has to declare `Replacements` and the new signature, and the callers that build the list have to fill the map. I still need to check those.

For order, every pack of the result becomes an `Entry` carrying its listed, found and read places. A side has "ordered anew" if the read places of its shared packs, taken in its order, are not strictly rising. If only the other program reordered, I lead with found places and slot packs that only we have after their predecessor in the list. Otherwise the list leads, as before. If both reordered, `sharedOrderAgrees` accepts the result when the shared packs still stand in the same order. If not, it names the first pack out of place as the conflict.

Edge cases: a pack kept because the store didn't change it but that the other program removed gets no entry at all. A replacement whose old key is still listed falls back to its own key. An empty list or an empty file has trivially rising places. Since `listedAt_` goes away, the `QHash` include probably comes from the header now. I still need to confirm that.

Tests should pin down these cases. Their key survives beside our edit and on a pack we left alone. Their key plus a real edit still conflicts. A replacement carries the old pack's place, and it conflicts when they edited the old pack. A pack added identically on both sides appears once. Their reordering wins over our unchanged order. Two reorderings that agree pass, and two that disagree report a conflict. The test helper's "+note" and "new<old" notation covers these.